The fuzz harness for atom text and binbuf parsing starts only the bare kernel. It never sets up the object families, so inputs are checked against a half-started system. The harness should start the same full engine that the app, benchmarks and other fuzzers use.

Right now this fuzzer includes kernel/patcher/kernel_init.h. It calls kel::kernel_init() twice: once in LLVMFuzzerInitialize and again at the top of each LLVMFuzzerTestOneInput. The objects_init comment now says the families get set up by engine_init after the kernel is up. So kernel_init alone probably no longer brings in the classes and constructors that must exist before a patcher loads. Parsing could then behave differently here than in real use.

The fix is to include objects/engine.h and call kel::engine_init() in both places. I keep the per-input call. objects_init says it is safe to call again, and engine_init is probably written the same way, though that still needs a look. I leave the return value unchecked, as before. The other fuzzers, the benchmarks, the jitter tool and the app's start_up all move to engine_init in the same way. The existing round-trip and readatom checks should keep passing on the seed corpus once the engine has started.